When a room billed by time is close to running out, the dashboard gives no sign until the final ring. The operator only learns the time is up when it already is. Such a room's tile should show its remaining time in a clear warning colour, and a short chime, softer than the ring, should sound once. The colour must belong to the room and not to the tile. After paging to another room the warning disappears, and it comes back for the original room without a second chime.

Today the timer tick writes each occupied room's remaining time into its tile and plays the short ring when time runs out. Nothing happens earlier. The existing test checkoutJustBeforeTheEndWhileTheTimerTicks shows this: the first tick has ten seconds left, and the test checks that no sound was played at all. With the warning in place, that tick falls inside the warning window, so the test has to expect exactly one warning chime from the application directory. The ring still must not play. The confirmation message text stays as it is.

The colour goes on the tile's time label, not on the whole tile, because the tile background already carries the room-state colour. The tile gets a setWarning that changes only that label's WindowText to amber (230, 135, 0). When switched off, it restores the tile's own WindowText colour, and it does nothing if the state is unchanged. Tiles are reused when paging, so the risk is that amber sticks to whatever room lands on that slot next. The flag therefore has to be cleared whenever a different room is bound to the tile, not only at the next tick.

The chime needs the same care in the other direction. If it were tied to the tile's transition into warning, paging away and back would replay it. So "already reminded" has to be remembered per room, probably by room name on the form. Then the tile can turn amber again on the next tick after returning to page 1 without a second sound. The sound generator also has to produce the warning file: a single lower note, 784 Hz, alongside the existing two-note ring.

For the new test I add room A01 with 240 seconds left, then seventeen idle rooms, then C01 as the nineteenth, which falls alone on page 2. The clock is fixed at half past the current hour, probably to keep the arithmetic well away from an hour boundary. Before the first tick the test records the plain label colour. After one tick it checks that tile 0 is in warning, that the text reads 00:04:00, and that the label carrying that text is amber. It also checks that exactly one chime was played.

The test then clicks Next and checks that tile 0 now shows C01, is not in warning, and that the same label object is back to the plain colour. That last check pins down the clearing on rebinding. Finally it clicks Prior, advances the clock one second, ticks again, and checks that the tile is amber while the played list still has size 1.